Copying the back buffer into a render target that has never been used before, through StretchRect, does not copy the source pixels. A screen lock on the device path reads back through exactly that route, so it gets wrong pixels. StretchRect should copy correctly even into a fresh target.

StretchRect binds the source surface's framebuffer to the read point and then the destination's to the draw point, calling each surface's Framebuffer() inline as the argument of its bind. Framebuffer() makes the framebuffer on first use, and making it binds it to both points. When the destination is new, its creation happens after the read point has already been set, so it overwrites the read binding. The blit then reads from the destination itself and never touches the source.

I could make Framebuffer() restore the previous bindings, but that means extra state queries on every call. The smaller fix is to fetch both framebuffers into locals first and only then bind each one to its point. A comment should say why the order matters. The test should fill the back buffer with two colours, stretch a corner of it into a fresh 8×8 render target, read that back through system memory, and check both colours at the expected texels.